After a character lands in the last column, the terminal keeps a wrap-pending column one past the edge. Cursor moves then behave unlike xterm. CUU keeps the pending column, CUB lands one column too far right, and ICH and DCH do nothing. Commands issued in that state should act from the last column, as xterm does.

Today the cursor sits in the pending column, which is 10 on a 10-column screen. Commands there use that raw column. CUU leaves the cursor at column 10 on the row above. CUD happens to pull it back to 9. CUB after a full row lands on 9 instead of 8. DCH and ICH find no cell under the cursor and change nothing. The cause is that the pending column is treated as a real position. xterm treats it as the last column with a flag set. I want to clamp the cursor to the last column, or to the right margin, before any move, erase, insert or delete, and clear the pending wrap as part of the move.

A tab is the exception. It has nowhere to go, so the wrap has to stay pending and the next character should still wrap. Position reports must never name a column past the edge. The saved cursor also needs care: DECSC taken in the pending column still restores into the last column. The cursor test should expect CUU to give (9, 0), CUD to give (9, 1), and CUB to give 8. The insert/delete test should expect DCH followed by ICH to leave "012345678". The new case table should cover erase, back-moves, tab and margins against xterm's screens and replies.